The BMP decoder refuses run-length files that ordinary encoders produce: runs or literal blocks that spill past the end of a row, streams with no end-of-bitmap code, and streams that stop early. These should decode, clipped to each row and ending where the data or the picture ends. The picture limit should also become a memory budget in bytes, not a pixel count, so that large one-bit scans such as A0 plans at 600 and 1 200 dpi load under the default budget. A short file whose header claims a huge picture must still fail before anything is allocated.

Today `ReadHeader` takes the `PictureLimits` and compares width times height against `max_pixels`, so the limit counts pixels whatever their depth. A one-bit picture costs an eighth of a byte per pixel, yet it is judged like a 32-bit one. An A0 plan at 1 200 dpi is 39732 by 56174, over two billion pixels, but only about 280 MB at one bit. A pixel cap is probably what refuses it. I want the limit to be a byte budget that the decoder draws from as it allocates: the picture at its own depth, the band of rows it converts through, and the compressed stream it reads into memory.

That means the size check leaves `ReadHeader`, which then no longer needs the limits at all. The uncompressed reader currently checks that stride times height fits in the file only inside `ReadRows`, after the picture exists. I am moving that check into its own step, `CheckPixelArrayFits`, which runs before the picture is allocated. A 64-byte file that claims 23170 by 23170 at 32 bits then fails at once, even under a budget as large as 2^46 bytes. `ReadRows` takes a `LoadBudget` and charges the band buffer. The RLE path reads its stream in `ReadRleData`, which charges the stream length. I could have checked only the picture size up front, but charging each real allocation keeps the budget honest about memory beside the picture.

For RLE, the decoder now treats overruns and a missing end as errors. Real encoders pad rows with runs that spill over and often leave out the end-of-bitmap code, so this refusal rejects good files. The new rule is to clip each run, literal block or delta to its row. Pixels that would land past the row's end are dropped until the next end-of-line. The stream ends at end-of-bitmap, at the end of its data, or when a delta moves past the last row. A literal block whose bytes run out is not drawn, and the stream ends there. One check stays: an index past the palette is still an invalid picture, since that is a broken file and not padding.

The edge cases to watch are a delta that goes up past the top, where anything after it must be ignored, and a delta that goes right past the row. After that one, a run in the same row draws nothing, but the next end-of-line resumes normally. A run or literal block that overruns the last row must not write outside the picture either.

For tests, I am replacing the two old RLE error expectations with a table of 4 by 2 RLE8 cases, one per situation, and checking every pixel of both rows. The budget test should show that a 1000 by 1000 RLE8 picture fails under a budget one byte short of its pixels and succeeds with a few bytes to spare for the stream. The existing limit check on the small good file becomes 48 bytes over a budget of 47. To show the A0 scans fit, I build a source that makes up the one-bit file as it is read, a header followed by zeros, so the test needs no real 280 MB buffer.

Other decoders share `PictureLimits`, so the JPEG tests move to byte budgets too, for instance 64 by 64 by 3 for an RGB file. Every other caller of the old `max_pixels` field still needs a look.